The command-line tool can compute course and distance between positions, but it has no way to get sunrise and sunset for a place and day. Users want to ask for a date plus a position in the same form that `course` accepts and get both times in UTC. For polar day or polar night they want that stated plainly.

Right now the main file dispatches subcommands through a static std::map from name to handler, with entries for settings, course, planes, plane, planes-make and more. The kHelp text documents each one, in German. Nothing covers solar times, so I am adding a `sun` command that takes DATUM and POS. The date may be written as JJJJ-MM-TT or TT.MM.JJJJ. For POS I reuse whatever position parsing `course` already uses, so both decimal degrees and dialog-style text such as "50 2 N; 8 34 E" work the same way. Wiring it into the existing map keeps it consistent with the other commands and needs no special-case branching.

The handler CmdSun is declared in the shared header next to CmdCourse. Its implementation lives elsewhere and still needs writing. The help text fixes the output contract. On a normal day it prints "Sonnenaufgang: HH:MM:SS UTC" and "Sonnenuntergang: HH:MM:SS UTC", each on its own line. When the sun never sets or never rises it prints "Polartag" or "Polarnacht" instead.

Tests should cover both date formats and both position styles. They should check the exact line format, and include a high-latitude summer and winter case to exercise the polar outputs. Malformed dates or positions should also get an error, probably in the same way `course` reports a bad position.